Reading piece A or B from a card whose slot is empty reports "Le morceau à copier n'existe pas", even when no copy is taking place. The plain read, both from the terminal and from the CLI, should say that piece A or B is not on the card, while copying keeps its current message.

Today read_piece waits for a letter from "ABCDE". Anything other than C, D or E counts as an empty slot, and it always tells kMsgNoPieceToCopy through prompts before returning ReadOutcome::no_piece. That wording suits a copy, but the same exchange also serves the standalone read command and the CLI's read_card, so those users get a message about copying. The message belongs to the caller's context, so I'll have read_piece take the text to tell as an extra string, `absent`. I'll default it to kMsgNoPieceToCopy so copy callers stay as they are. I could add a flag or build the message inside read_piece, but that would tie the exchange to every context that uses it.

The header gets the default and a small helper that builds "Pas de morceau A/B sur la carte", and I'll update its comment. In the terminal path, read_on needs to pass the text through, and run_read and read_card supply the new wording. Nothing else in the no_piece branch changes: it still sends a line feed and resets reponse_7. The PTY CLI test should now look for "Pas de morceau A sur la carte" after an erase and still expect exit status 1. Copy tests should keep seeing the old message.